When the schema updater walks the table catalogue, it already stops on a table or column name that is not a plain name. The column type, however, is pasted into CREATE TABLE and ALTER TABLE statements unchecked, so a catalogue row whose type holds extra text, such as a second statement or trailing words, reaches the database as written. The check should also refuse such a type before any statement carries it, and report the offending row (for example "Tipo = '...'") the same way bad names are reported. What counts as a valid type may depend on which database is configured.

Today PercorrerCatalogo takes the database, a gauge and the ui. Catalogue names are vetted before they reach DDL, and the NameThatIsNotPlainNeverReachesAStatement test pins that: a name like "Nome Varchar(9), Mais" stops the loop with a message naming the row as "Campo = '...'". The Tipo column gets no such scrutiny. It goes into the statement verbatim, so "Varchar(10); DROP TABLE Vendas" or "Int DROP TABLE Vendas" would be handed to the engine for it to accept or refuse.

I'll extend the same pre-statement check to the type and report it as "Tipo = '...'". The accepted type spellings probably differ between the database kinds the updater supports, so the check needs to know which kind it is running against. Rather than have the loop reread settings, I'll pass it in as a fourth parameter of type TTipoBanco, the already-parsed value, so the loop doesn't depend on the global string. Callers then have to supply it. The form parses TipoBanco into a tipoBanco_ member in FormCreate, the benchmark's TimedLoop converts with TipoBancoDe(TipoBanco), and the test fixture exposes tipo(). Any other callers probably need a look too.

One existing test depends on the old leniency. RefusedCreateIsReportedThenTheProbeEndsTheLoop used the type "Nonsense(((" to make CREATE TABLE fail. Under the new check that row would be stopped before any statement runs, so it would no longer exercise the database-refusal path. I need a type that passes the check yet that the database still refuses. "Integer PRIMARY KEY" on Id should do it, because it gives the table a second key. The expectations stay the same: one "Problemas ao criar tabela Aaa" message, EDatabaseError ending the loop, and no tables left. That does assume "PRIMARY KEY" after a type is accepted by the check, so the check has to allow the constraint words the catalogue legitimately uses, such as NOT NULL, and not only bare type names.

Both DDL paths need coverage. One is a new table, where the bad type arrives in CREATE TABLE. The other is an existing table that gains a column, where it arrives in ALTER TABLE. The test renamed to NameOrTypeThatIsNotPlainNeverReachesAStatement gets one case for each: the "Outra" row with a semicolon-and-statement type, and a second "Vendas" row whose type carries trailing words after Int. The existing Vendas table is created up front, so these cases can probably confirm it still exists and that nothing before the bad row was altered.

The test should pin that the loop stops before any DDL touches the offending row, that the message quotes the full type text exactly, and that the refused-create path still works with a type that passes the check. The fixture runs against each database kind, so the check must give the same verdict on these strings for every kind.